The vertical picture slider's exported header shows all of its internals. It has the track and pointer pictures, the measured text width and the constant pi. The value-text shape is even a public data member that any caller can read or overwrite. The shared slider base also keeps its track state as protected fields in its header. Any change to this internal state changes the layout of exported classes and forces every user to rebuild. The header should expose only the documented accessors and hooks. Visible behaviour, painting and the accessor results must stay exactly as they are.

Today CSliderV keeps its state directly in the class. That state is seven QPixmaps for the track ends, the middle piece and the left and right pointers with their hover variants, a qint32 m_stringShapeWidth, a private static kPi and a public std::optional<StringShape> SH. StringShapeWidth, LineVer and valueTextReady are inline in the header and read those members directly. DefineSlider, paintTrackAndThumb and paintValueText also read the base's protected fields directly: m_margin, m_largeur, m_legPos, m_shift, m_ruler, m_pos and m_pointeurOn. Because these members live in an exported class, every one of them is part of the binary interface.

The base is moving its state into a private object held by a std::unique_ptr. Its protected fields leave the header and its inline getters become out-of-line functions. CSliderV can therefore no longer write m_largeur or m_shift as inherited members. I will give CSliderV the same treatment. Its own pictures, the text width and SH go into a private class held through a const std::unique_ptr named d. I also declare that private class a friend. kPi only serves SetStringShape, so it becomes a constexpr in an anonymous namespace in the source file rather than a class member. For the base fields I reach the base's private object through a static get(this) helper in the base's private header. I use a const pointer in the const paint functions. I prefer that to adding protected accessor functions to the base, because those would re-export the very state I am hiding. It also means the subclass still writes m_shift, m_largeur, m_legPos and m_ruler in DefineSlider exactly as before.

The unique_ptr holds an incomplete type in the header. For that reason the destructor must be declared in the class and defaulted in the source file, where the private class is complete. The same goes for the constructor, which now builds the private object with std::make_unique after calling the base constructor. That order matters, because takeFirstForm runs in the body and may already reach DefineSlider or the hover hook through the d pointer. The header needs <memory>, and the header comment about SH moves onto SetStringShape. The inline accessors move into the source file with unchanged results.

Removing the public SH is the one visible API change. Anything outside that reads or assigns CSliderV::SH directly, whether tests or owners, needs a look. It has to switch to valueTextReady or the other accessors. keepValueText still dereferences the optional, so it relies on the base calling it only after valueTextReady reports true, as now. DefineSlider still fills SH through SetStringShape before anything can paint text.

The geometry must come out the same. The canvas height is length plus the top piece's height, and the middle piece is stretched to the line width by length less 16. The shift is the text height minus a third of the line width on the left-text layout and zero on the right. The ruler's x offset and the text baseline, 31 on the right or shift plus 1 on the left, are unchanged. The hover pictures are still taken only when they are null, and the thumb falls back to the plain pointer while the hover picture is missing.

A test should pin down five things. valueTextReady is false on a fresh slider and true after Resize. LineVer has height length minus 16 and the source picture's width. StringShapeWidth equals the text height of the value font. Shift differs between the two legend positions as described. Rendering both legend positions before and after hovering should match the current output pixel for pixel.